An accepted BCSP packet can still fail to send. The SLIP layer's transmit buffers and the UART driver's transmit ring are only as big as the frame buffer. A payload just under the limit, once escaped and framed, may not fit and gets refused. Any packet the stack accepts should always be framed and sent, whatever its bytes are.

Today the SLIP layer's m_txRaw and m_txEncoded and the driver's m_txRing are all kFrameBufferSize bytes, which is 2080. The stack accepts payloads up to kFrameBufferSize − 1. But a raw frame adds a 4-byte header and a 2-byte CRC. Escaping can double every byte, and there are two delimiters. So a full payload, or even a much smaller one full of bytes that need escaping, overflows the encode buffer. SendPacket then returns false even though the packet was accepted. I could cap payloads lower, but that quietly changes what the layers accept. The cleaner fix is to size the transmit side for the worst case.

In the shared constants I'll define kMaxRawFrameSize as 4 + (kFrameBufferSize − 1) + 2, and kMaxEncodedFrameSize as 2 + 2 × that. The SLIP buffers use these sizes. The driver gets its own kTxRingSize, one larger than the encoded maximum, because the ring keeps a slot free, and its index arithmetic must use that size. A test should send a maximum-length payload made entirely of escapable bytes and expect it to go through.